The point cloud decoder ignores almost every configuration and sync packet. The units, atmosphere, range-finder, MTA, pulse-position-modulation, header and counter/PPS sync handlers are empty. Only measurement start does anything. So ranges, amplitudes and timestamps cannot be scaled or converted, multiple-time-around echoes cannot be resolved, and the instrument identity is never recorded. These handlers should store what each packet carries and keep the clocks in step. A sync-acquired notification should fire once, when PPS lock is first gained. Malformed MTA or modulation packets should be rejected with a clear error rather than misread.

Right now each of these handlers takes its packet view and discards it. The only one with a body is on_meas_start, which calls start_measurement. Everything downstream sees default units, no atmosphere, no pulse rate, no MTA configuration and unsynchronised clocks, so whatever it computes is wrong. The fix is to make each handler copy its fields into the pointcloud state and drive the three clocks, shot_sync, aux_sync and gap_sync.

For units, I rely on the versioned dispatch: the newer layouts (units_1 through units_4) probably reach their own handler first and then fall through to on_units. So the per-version handlers only record their extra fields: amplitude and reflectance unit, the high-resolution systime unit, the number of high-resolution bits, and the UTC units. on_units then fills default_model, sets range_unit and systime_unit, and configures all three clocks once, with everything the packet provides. Line and frame circle counts of zero are taken as 1 so the model's prepare step is not given a zero. I also set a flag so that the first counter_sync after a units packet primes the shot and gap clocks as well as the aux clock. Later counter syncs only keep the aux clock's counter tracking current, and their returned times are thrown away.

MTA is the awkward part. mta_settings and mta_settings_1 share a layout, so one helper handles both. It records the gate, the unambiguous range and the zone setting, and it sizes the emissions circular buffer in state to the number of emissions that can be in flight. When the zone field is nonzero that number is zone + 1. When it is zero I derive it from the gate: abs(high / range), plus 2. A range of 0 would divide by zero, so I throw. A target's zone is 16 bits wide, so no echo can refer further back than 65536 emissions, and a gate implying that many zones also throws. mta_settings_3 is different. Its settings apply only when f7 is greater than 1, and it must set more_versions to false so the older handlers do not apply the same fields unconditionally.

Pulse position modulation carries a count followed by that many interval elements. The count is untrusted, so a shared reader checks it against view.size() before resizing intervals and throws, naming the handler, if the packet claims more than it holds. m_sequence_mta instead fills intervals with NaN for the given count and sets the modulation amplitude to 2.

A header starts a new instrument description. It stores type, build and serial, and it clears channel_models and state->models so geometry from an earlier device is not reused. header_device builds ident from the two version numbers and the text field. The range-finder packets all feed the pulse rate to the shot and gap clocks. PPS packets feed all three clocks, and I call on_sync_acquired only when shot_sync moves from unsynchronised to synchronised.

Tests should check several things. A units packet with zero circle counts should produce a prepared model. A zone-0 MTA packet should size the buffer from the gate, and zero range or an oversized gate should throw. mta_settings_3 with f7 of 1 or less should leave MTA off and stop the older handlers from running. A modulation packet whose count exceeds its body should throw. A second header should reset the models. The sync callback should fire exactly once across repeated PPS packets.